When a download is under way and giving back a target-server record fails, the failure inside the download's error trap throws. It can end the step, abort the download, or escape a destructor while another exception unwinds. A failed release changes nothing for the caller. The download should go on and succeed as usual, silently, whether one release fails or every release does.

Right now `Result_Release` calls `wtxResultFree` directly. Inside the download's error trap a failing library call throws, and the release runs from a `unique_ptr` destructor, so the exception either cuts the trapped step short or hits a destructor during unwinding. `Error_Trap`'s destructor already swallows a failing `wtxErrHandlerRemove` with its own try/catch. I want one noexcept helper that runs any release and swallows whatever it throws. Both `Result_Release` and the trap's removal would use it, so the two paths behave the same. I'd rather not add a special catch in each place that frees a record. The library keeps its error text, so nothing is lost.

The test should attach with `wtxResultFree` failing once, and again with every release failing. In both runs the download should return 0 and print nothing. The text address and default path should still be set, `wtxErrHandlerRemove 1` should be the only removal, and `wtxObjModuleLoad` should run exactly once.